Published feeds can't be signed today. The publisher writes `updates.json`, which lists each file, archive and patch with only its size and MD5. A starter that holds the publisher's public key has nothing to check the manifest against. I want `--sign` to take a key file made by `tovrel-feed keygen`. With it, publishing should write a detached signature of the exact manifest bytes beside `updates.json`, and every listed file should carry a SHA-256 digest as well as its MD5. Without `--sign`, feeds should come out exactly as they do now.

Right now `Publisher::Run` checks the options and then measures every release file through `LoadReleases`. `FileObject` emits only `name`, `size` and `md5`. Archives and patches are measured with a bare `integrity::MeasureFile`, and the run ends after `updates.json` is written and closed. Nothing in the publisher reads a key, and no digest stronger than MD5 is ever computed. So a signature over this manifest would vouch only for MD5 values, which is weaker than the signature itself.

I'll load the key right after `CheckOptions` and before any measuring starts. A wrong or unreadable key file then fails at once instead of after a long measuring phase. `LoadKeyFile` already produces a usable message. An empty `secretKey_` means an unsigned feed, so I can key all the signed-only behaviour off that one member. A small `Digests()` helper returns `kMd5AndSha256` when a key is loaded and `kMd5` otherwise. I'll pass it to `LoadReleases`, which needs a new `digests` parameter defaulting to `kMd5`. I'll also pass it to the two `MeasureFile` calls, for archives in the compression step and for patches in the bsdiff worker.

I could compute SHA-256 always, but that adds hashing cost to every unsigned publish and changes unsigned output. Instead `FileObject` writes `sha256` only when the measured info has one. That keeps unsigned feeds byte-for-byte as before and makes the field's presence follow the signing choice.

The signature has to cover exactly the bytes written. I'll sign `text`, the same string streamed into `updates.json`, rather than re-serialize anything. It gets written as hex plus a newline to `updates.json.sig`. `Verify` trims surrounding whitespace, so the newline is harmless. If the signature file fails to write, that's reported like a failed manifest write. Option parsing still needs a look to make sure `signKey` is filled from `--sign`. The checker side, which fetches the `.sig` and compares SHA-256 when given a public key, changes alongside this.

Tests should cover these cases:
- A feed signed with a freshly generated key has a signature that verifies against the key's public half.
- Every file, archive and patch object in a signed feed has a `sha256`, and the checker accepts the feed.
- An unsigned feed has no `sha256` fields and no `updates.json.sig`.
- A malformed key file makes publishing fail before any measuring.
- Tampering one byte of the published manifest makes the check report that the signature does not match.